There is no way to tell the program which device sits behind a COM port in the main window's port list. Users with a tower on an unusual device, such as a pseudo-terminal, need to pick it from the window itself. Right-clicking the port list should let them choose the device for the selected port, and the tooltips should then reflect that choice.

Today buildControls wires cmbCOM only through currentIndexChanged to cmbCOM_Click. Startup relies on that signal firing when the index is set in code. I can't see anything that maps a port number to a device path from the form. The chooser dialog and its context-menu entry ("Device for COM2…" for the second entry) can live in their own helper, installPortChooser. Then frmMain only includes PortChooser.h and makes one call after the existing connect. I pass a callback that reruns cmbCOM_Click, so the tooltips that depend on the port get refreshed once a device is picked. I don't rebuild them separately in frmMain. The existing Click connection stays as it is.

A test should send a context-menu event to cmbCOM with index 1 selected. It should check that the menu holds exactly that one item. It should type the rig's pseudo-terminal path into the chooser and confirm the dialog. Then it should check that PortMap::devicePath(2) returns that path and that the chooser's hint recognises a terminal. No message box or program end should be raised along the way.